The "Datenaufzeichnen1" (data recording) menu command is disabled unless a viewer and a setup dialog are attached, even though it should always be available. Today recording amounts to the bare recording timer, which tests and the setup dialog start and stop directly. Recording should work as a feature of the main window, writing parameters to a CSV file at a configurable interval, with the command enabled from the start.

At present the main window exposes only the LOGTimer through recordingTimer(), and callers drive recording by setting its interval and starting it by hand. Nothing owns the recording state: the interval, the target file, or whether recording is running. The command stays off without the other windows because no recording object sits in the main window to take it. I want a RecordingBinding owned by the main form, held as a raw pointer member that is probably parented to the form, and reachable through recording(). Its recorder() sets the interval and starts writing to a path with some second argument, 1 in the test, and starting it makes LOGTimer active. I keep recordingTimer() because the setup dialog still sets the period, so the binding drives the existing timer rather than replacing it.

The label that shows the recording interval in ms becomes Label10 instead of Label1. The name is unclear, but the rest of the file has to follow the rename. Tests should check that Datenaufzeichnen1 is enabled by default, that starting the recorder with a CSV path succeeds and activates the timer, and, now that FakeClock's time can be set, that timestamps follow the clock.